The benchmark source and related test files do not match the project's formatting rules. In the benchmark, one include is out of alphabetical order, and a short if-and-skip statement is wrapped across two lines. Bring them into line so a formatter check passes and future diffs stay clean.

In the benchmark, "ui/linesedit.h" is included before "ui/dialogview.h", which breaks the alphabetical ordering the rest of the include block follows. Inside BM_EditorOpensOver20MB, the guard that calls state.SkipWithError("the editor shows no text") when the edit is null or has fewer than 1080000 lines is split across two lines, although it fits on one under the configured column limit. I fix both by hand to match the formatter's output, instead of changing the formatter's settings. That keeps behaviour identical: same condition, same threshold, same message.

The companion test file needs the opposite treatment. Its long textRefused initialisation and its QTest::newRow streaming line run past the limit, so they get wrapped. No test needs to change, because nothing semantic moves. The only check is that the formatter reports no differences afterwards and that the benchmark still builds.